Every text field, label and list in the views is converted as if it held the game's Western European code page (Windows-1252). That is wrong for the system's own names. The Quake path on the preferences page, the command line, the drive list and the current folder in the browse dialog are all affected. On a system whose file names are UTF-8, a folder such as "zoë" or one with an emoji shows as garbage. Typing it into the path field is refused with a message about the game's files. These fields should show and accept the system's names as they are, byte for byte. Game texts should keep the code page rule.

Separately, the picture labels are drawn once and look blurry on high-density screens.

Today the QLineEdit and QPlainTextEdit binders turn the model's bytes into a QString through q() and back through fromQString(text), which only knows Windows-1252. The first character that fails is named by firstUnencodable(). refuse() then shows a message that always blames "the game's files". The combo box and label binders likewise assume the code page. A path or command line that is UTF-8 on disk is decoded as 1252, and typing a non-1252 character is refused even where the system would take it. The cause is that the binding has no idea what kind of text it carries.

I'll give the codec a TextKind and thread it through. Each text binder in this header (both edit binders, the combo box and the label) takes a TextKind parameter that defaults to Game, so existing callers keep the code page. That matters most for the many game-data fields. Only the preferences path, the command line, and the browse dialog's drive combo, path label and folder names opt into System. A separate set of binder names would duplicate the sync logic for nothing. Decoding in the view alone would not work, because the edit handler must also encode back with the same kind before calling setText on the model. Both lambdas therefore capture kind, and refuse() words its message per kind. The header includes codec.h for the enum, and QPixmap becomes a full include instead of a forward declaration.

The system decoding must round-trip every byte sequence. A byte that is not valid UTF-8 is mapped to the escape surrogate 0xDC00 plus the byte, and mapped back on the way out. Overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences all count as invalid, each byte standing alone. The only thing that cannot be encoded is a lone surrogate that is not such an escape, so that is what the refusal names. The tests should pin all of that down, including an exhaustive two-byte round trip, on non-Windows builds. A mixed Message kind also needs a test: a message that names a file and quotes a line from a game file has to show UTF-8 where it is valid and the code page elsewhere.

For the blurry pictures, I'll add a bindPicture overload that takes a std::function<QPixmap(qreal)>. It draws for the label's device pixel ratio and draws again when the window moves to a screen of another density. That is probably why the other file includes QEvent.